The group entry form accepts one-way miles that don't fit the 16-bit whole number the miles are kept as, such as values beyond 32767. The check has to turn these away with the existing "1-Way Miles must be a number!" message, so a bad value is never stored.

The miles rule in GroupRules currently fires only when the text is not empty and EntryForm::isWholeNumber rejects it. I don't need to dig into isWholeNumber. What matters is that the form's tests name "inf", "nan" and values beyond 32767 as miles to refuse, and it is unclear that a whole-number test alone stops all of them. The stricter test fits better: a real number of 0 or more, no fraction, at most 32767. EntryForm::isCount is the natural home for it. The update form's miles rule and the departure counts already lean on isCount. So I'll make isCount read the number itself and apply those bounds, and point this rule at it rather than add a separate range check here.

The approximate-miles rule before it still runs first, and the message and the txtBox(8) target stay the same. Since isCount now also refuses fractions, I'll make the miles message in the update rules say "whole number". I also need to recheck the visit and departure callers that switch to it. Tests should pin isCount at 32767 accepted and 32768 refused, a locale fraction like "2,50" refused while "2,00" passes, and -1 refused. On the form side, "99999" and a fractional miles value must each stop with the message and store nothing.